The main window's public interface exposes a static helper that decides which dropped file to open. That is an internal detail of drag-and-drop handling. It should stop being part of the window's header, and drop behaviour should stay exactly as it is.

Today `MainWindow::droppedDrillFile` is a public static member, and the header forward-declares `QMimeData` only so it can declare it. The helper accepts a drop only when it holds exactly one URL and that URL is a local file whose suffix is "txt", compared case-insensitively. Otherwise it returns an empty string. Its callers are `dragEnterEvent` and probably the drop handler. Making it a private static would still leave it in the header. Since it uses no members, I'll make it a free function among the file's other helpers, next to `scaled` and `newLabel`, which probably sit in an anonymous namespace. That way it is defined before the event handlers use it. The logic stays the same, word for word.

The header then loses both the declaration and the `QMimeData` forward declaration. The implementation file already uses `QMimeData`, `QUrl` and `QFileInfo`, but its includes still need a check. I also have to search for any outside caller of `MainWindow::droppedDrillFile`, especially tests. Those would have to drive real drag events instead. Such tests should pin down the cases: one local ".txt" file is accepted, ".TXT" is accepted too, two files are rejected, a non-local URL is rejected, and a different suffix is rejected.